The test that checks task titles in other scripts and emoji display their letters applies the program font itself and then restores the application font. So it passes even if the program's own startup never sets that font. The normal path that opens the main window should set up the font. The test should exercise that path unaided, so it catches a real user seeing missing glyphs.

Today TitlesInOtherScriptsAndEmojiShowTheirLetters saves QApplication::font(), calls platform::UseProgramFont(), runs openMain(), and at the end restores the saved font. That makes the check a statement about UseProgramFont in isolation. It says nothing about whether the running program ever calls it. The fallback families it expects (DejaVu Sans, Noto Color Emoji, Noto Sans CJK SC) in lstTasksToday and frmTasks' txtTitle would be right only because the test arranged them. I want the font applied as part of the program's own startup or main-window opening. That part lives outside this file and still needs a look to confirm which path openMain() goes through. The test can then simply open the main window and inspect glyph runs.

With the manual call gone, the test no longer needs the Fonts.h and QApplication includes, or the save and restore of the application font. The skip when a family is not installed stays as it is. One edge case is leakage: if startup now sets the application font, it probably persists across tests in the fixture. Other tests in WindowsTest that measure text may shift, so the fixture's setup and teardown deserve a check. The test should pin down that the expected families appear and that no glyphs are missing.